Before touching a disk, the tool should be able to tell whether another program is holding it. Today it cannot learn this without sending commands, so it fails partway through instead of reporting "in use by another program" up front. It wants a check with no side effects.

The pass-through layer already opens a handle per request in a chosen OpenMode and closes it afterwards, so nothing stays open between requests. Only an exclusive open can show whether some other handle is holding the device, and only if it is made deliberately. I plan to add CanOpenExclusively(transport, path). It opens in OpenMode::kExclusive, closes the handle at once, and returns whether the open succeeded. It sends no command, so asking the question cannot disturb the device. I prefer this to probing with a real request, because a probe would send bytes and would mix "busy" up with other kinds of failure.

The test pins down the behaviour against FakeTransport, with "held" refused. "free" gives true and "held" gives false. The open mode recorded is exclusive, so a shared open never slips in. There is exactly one close, which means the handle that did open is given up straight away. The requests list stays empty. Only one open mode is recorded across the two calls, probably because the fake logs only opens that succeed, so that needs a look before the test depends on it.